Keys sometimes stay "stuck" down in the program's key table. If the user lets go of a key while a modal box blocks the window the key went to, Qt drops the release. The same happens when a popup is open or the focus moves elsewhere. The program then behaves as if Space, S or another key is still held, and temporary tools stay on until the key is pressed again. The key table should recover from missed releases. Keys the user really still holds should stay down, and keys the program never saw pressed should never appear down. X auto-repeat must not look like a release.

Today QtKeyState installs an application event filter and tracks presses and releases by scan code. It ignores auto-repeated key events entirely. That works as long as every release passes through a filter. But Qt drops a key release when a modal box blocks the target window, so the table keeps the key down with nothing to clear it. The existing test HeldKeysDriveTheTemporaryTools shows how much depends on this table: the temporary tool and the cursor slot follow the held keys, so a stuck Space leaves the hand tool on.

I want two sources of truth beyond Qt's key events. The first is a check of the table against the keyboard at the moments when keys may have gone elsewhere. Those moments are a window being blocked or unblocked, activated or deactivated, a popup shown or hidden, focus coming in, and drag enter, leave and drop. At those moments I ask which keys are physically held and let go of every tracked key that is not. On X that query is xcb_query_keymap, indexed by key code, which matches the scan codes Qt reports there. Where no query is available, the only honest thing is to release everything.

The second source is the X server's own key stream, which arrives through a native event filter before Qt decides where to deliver it. A release seen there counts even if Qt later drops its own event. X auto-repeat, however, shows up as a release followed by a press on that stream. So the repeat flag has to matter: a repeated release or press keeps the key held rather than being ignored or counted as a real release. This is also why the tool-window test now sends an explicit auto-repeated Tab press instead of a full key click.

I prefer this to simply clearing the whole table on every focus or block event. Clearing everything would drop a Space the user is genuinely holding across a dialog closing, which breaks the temporary tools. Polling the keyboard on a timer would be wasteful and racy. For the native stream there is one rule that matters: it must never add a key. A key the program never saw pressed, perhaps typed into another application, stays up. The same holds for the keymap check, which can only let keys go, never press them.

Some edge cases come from how Qt delivers these events. WindowBlocked and the activation events are sent to every widget of a window, so I only react when the receiver is a window, to avoid re-querying once per child widget. For Show and Hide I react only when the widget's type is Qt::Popup. HandleEvent now needs the watched object to make these decisions. To make this testable, the held-keys query has to be injectable through SetHeldQuery, and the native handler, HandleNativeKey, has to be callable directly.

The tests should pin down the following. For each trigger event, S released behind the program's back goes up while the still-held Space stays down. A key that is held on the keyboard but was never pressed in the program does not go down. With no query set, everything is released. On the native stream, the release, press and Qt repeat pair keeps F held, a lone native release lets it go, and a native press of an unseen key does nothing.